Packing a folder into an in-memory image works by having the pack command write a new image into a private scratch folder and reading that file back. Image-file reading is being reworked to handle offsets, medium sizes and locking. The readback of this private scratch file should return exactly the bytes pack wrote and fail clearly if it cannot. The Python `pack` binding depends on this.

Today pack_folder runs cmd_pack quietly into a file named "image" under a ScratchFolder, collects the skipped names from the error stream, and hands read_image_file(path) to image_from_bytes along with parameters spelled out from params_for_new. The file is private and freshly written, so it needs none of the general file handling. Image files are being split into their own header, and Options now carries pages, offset and a wait flag. The shared reading path probably grows concerns such as regular-file checks, offsets and locks that mean nothing here, and I'd rather not route a scratch file through them. I also correct the comment: cmd_pack writes a new file here, it does not replace one.

So I read the file myself with a binary ifstream into a byte vector and move it into image_from_bytes. A failure to open leaves the stream neither good nor at eof, and in that case I throw Error("cannot read the packed image back") rather than build an image from no bytes. A test should pack a folder through the binding, which now puts pages into Options, and check that the image mounts, its contents match the folder, and the skipped names still come through.